When the GUI console reads a line from the terminal, the engine still thinks the output line is open. It prints an extra line end before its next question, which leaves a blank line that the text console does not show. The GUI console should behave like the text console here.

The GUI console registers its script-callable routines in kGuiConsoleRoutines, and today the only one is add-gui-print. The engine keeps a flag that records whether the last output ended a line. Before it asks its next question it checks that flag and, if the line is still open, prints a line end first. In the text console the user's Enter finishes the line as part of reading. In the GUI, the read happens in the terminal widget, so the engine never learns that the line was closed. It then adds a spurious newline.

I'll add a small routine, line-ended, that the GUI script calls once a terminal read finishes. It calls print_set_last_line_flag(true) from print-natives.h, so the engine uses its own flag and no second copy of the state is kept. The GUI-side script still has to call it after each read, and I need to check that the place where it goes is correct. A test should confirm that after a terminal read the next prompt appears without a blank line before it.